A backtest looks up millions of past runs by 競走成績キー, and the History lookup of a stored result is a noticeable cost. The results currently sit in a node-based hash map, so each lookup touches several scattered cache lines. I want these lookups to be markedly cheaper and the index to be more compact. Behaviour must not change. When several results share one key, History must return the same one that the store's resultLine returns: the first by race key, then horse number. A key that was never stored must still return nothing.

Today the History constructor sorts the rows by raceKey and then horseNo. It copies each line into the Arena and calls try_emplace on an unordered_map of string_view to string_view. Because try_emplace keeps the first entry, the first row in that order wins for a duplicate result key. result() finds the key and rebuilds a StoredResult from the pair. This is correct but slow: every lookup hashes the key and then chases a bucket pointer to a separately allocated node. The backtest does this millions of times.

Reserving more space or adding a better hash still leaves one node per entry, so I plan to replace the map with my own open-addressing table. It is a vector of slots, each holding the full hash and the StoredResult. The table size is a power of two, starting at 16 and doubling until it is at least twice the row count. The table is therefore at most half full, probes stay short, and the mask replaces a modulo. Linear probing means a lookup usually reads one cache line. Keeping the hash in the slot lets a probe skip most string compares. The table is built once and never changes afterwards, so it needs no deletion or rehashing.

A slot counts as empty when its resultKey has a null data pointer. Every stored key therefore needs a non-null pointer into the Arena. Arena::add now allocates when blocks_ is still empty, not only when the bytes overflow size_. Without that, an empty first string would probably get no backing block. First-wins insertion matches try_emplace: index() returns early on an equal hash and key. result() checks for an empty slots_ vector before masking, in case nothing was ever built, and returns nullopt when it reaches an empty slot. The header drops the unordered_map include and declares the Slot struct and index().

A test should store three results under one key, put in opposite to their key order. It should check that history.result returns the line for race 05251211, horse 02, and that this line equals store.resultLine. It should also check that a key that was never stored gives nothing.